When the committee writes a folder of pages, each scored log's folder holds only the module's check report. Committees also want each participant's Cabrillo log, as the module itself exports it, in that same folder. That lets them publish or re-check logs in the contest's standard form.

Today the committee run scores each log through the module and keeps the one module report that comes back, the check report, in the log's folder. The FolderOfPages test expects exactly that: for every log except the last, the Cabrillo log, which is not scored, one "-ubn.txt" under results/CALL/. I want the scoring step to also ask the module to export a Cabrillo log. The export should happen after the result, so the claimed score in the header is right, and the file lands beside the check report.

The export goes through the module rather than being written by us, because that is the file a logger would produce. It needs the setup dialog answered from the log's own header, which probably reaches the dialog through the answerer. That dialog and every result write to the folder's settings file, and the module copies the insert file into each export. So the host keeps both files and puts them back afterwards. It refuses to run when the insert file has text, since that text would end up in every participant's log. The export happens only for the folder of pages, not for JSON or CSV. The test should expect CALL/CALL.cbr next to each scored log's check report, and none for the unscored Cabrillo log.